The editing session object has become a catch-all. Besides the open work, chapters, autosave and restores, it also loads and stores the settings, the sign-in mode and shelf kind, keeps today's writing counter, writes rescue drafts, runs the exit wipe and schedules the start-up background jobs. None of that is tied to one open work, yet it all lives and dies with the session. I want the session to cover only the editing of the open work, with those program-wide concerns owned elsewhere. It should still feed the counter and the rescue drafts, and behaviour the author sees must not change.

Today `App` is built from a `Library`, a `Prompter` and an `AppOptions` bundle. The bundle carries the safety hooks (or a local `NoSafety` that drops everything), the secret wipers and the `StartupJobs`. `start()` loads the settings, the mode key, the shelf kind and `DailyStats` from the key–value store, then schedules the update check, version pruning, daily snapshot and the repeating cloud pass. The class also owns `statsTimer_` and `draftTimer_`, writes drafts through `writeDraft`, counts pending drafts, and implements `runExitWipe` with its `keptByExitWipe` filter. Settings mutators such as `setPageWidth`, `setDailyGoal` and `chooseMode` sit beside chapter editing.

The trouble is ownership. The counter, the settings and the drafts belong to the running program, not to one editing session. Keeping them inside `App` ties their lifetime to it, so `~App` has to flush the stats. Every new caller also has to go through the editing object just to read today's count or change a colour. I want `App` constructed from a single context that hands it the stores, clock, scheduler, places, prompter, safety hooks, today's counter and the drafts keeper, and nothing else.

I will not just pass more references into the constructor or grow `AppOptions`. That keeps the wiring spread across every place that builds an `App`. A context that owns these parts, and builds the session from them, gives one place where lifetimes are decided. Settings, mode and shelf kind move into their own preferences object with the same logic: the gate shows unless the mode is "local", and the shelf kind falls back to "novel" unless it is "script" or "all". The exit wipe and the start-up jobs leave this file entirely.

Drafts need the most care, because only the session knows a chapter's unsaved text. So `App` exposes `draftOf(chapterId)`. It returns nothing when the chapter is missing or matches the last saved content, and otherwise a `RescueDraft` with the pending count when one applies. The drafts keeper takes it as a source. The points where `App` used to touch the draft timer become calls on the keeper: `changed` on each editor update, `cancel` when leaving a work or clearing it, `saveFailed` when a save fails (formerly a flush), `saved` after a good save, `flush` on close, and `recount` after opening a work or restoring a draft. Because the keeper outlives the session, `~App` must cancel it and clear the source, so nothing reads a destroyed document.

The counter used to get only positive deltas. I now hand it every delta, so it probably has to ignore non-positive ones itself; I need to confirm that, since deleting must never subtract. `prepareToClose` flushes the counter instead of `flushStats`. `onHidden` leaves `App`, and whoever hides the window has to flush the counter. The header loses `Prompter`, the mode, shelf and wipe keys and the startup delays. It takes the recount prefix from the shared key list. Every caller that constructed `App` or read stats or settings through it needs a look.

Tests should go through the context. The daily counter should still start a new day after midnight, count 30 s of a 90 s pause as idle, store 2 s after the last change, and store at once on an explicit flush. Drafts left by a crash should still show as pending, with the right count, after opening the work. Deleting text must leave the written count unchanged. Ideally, destroying the session must not write a draft afterwards.